The type 2 and type 3 drivers are assembled from too many pieces. Each type has its own driver base class that repeats the same plumbing: reads, writes, raw command exchanges, detection and the identity read. The dive download then sits in a separate template stacked on top of that base. The shared memory header also exposes frame builders, detection and identity helpers that only these drivers use. The two types really differ only in a handful of values: family code, memory top, link, trace texts and the pause after a failed identity read. I want one driver that serves both types, with those differences supplied as plain data, so a fix lands in one place. Detection, reads, writes and downloads must behave exactly as they do now.

Today the paged memory header carries more than memory. It has storeIdentity, which writes model and firmware from reply bytes 3 to 6 and clears them on a null reply. It has readMemoryMapAfterIdentity, which waits 100 ms and then reads the map. It also has the identity, read and write frame builders, detect with its attempt loop, and a command template that copies into a link's buffers. Type2DriverBase inherits Driver and Type2Link, implements read, write, command and open, and stubs out prepare, nextDive and readHeader. PagedDriver<Control> then derives from that base to fill in the download. The result is an awkward two-level hierarchy where the type-specific class is mostly shared code calling free helpers.

I could keep the free helpers and just trim the per-type bases, but the frame layouts, detection and identity logic have no callers outside these drivers. The cleaner shape is a single PagedDriver templated on a traits struct. It inherits Driver and the traits' Link, owns read, write, command, open, readIdentity and the block exchanges, and takes from the traits the family code, memory top, MemoryTexts, the block failure lines and the identity lines, level and pause. After that, paged_memory.h only needs the block-cut read and write, the memory map helpers and readHeaderAfterIdentity. Its algorithm, cstring and memory includes and the XmlDocument forward declaration can go, and the implementation file no longer needs the clock include.

A few details must survive the move exactly. In command, the send copy is capped at sendBufferSize. The reply copy starts at position 6 and is capped at receiveBufferSize minus 6, or zero when the buffer is 6 bytes or smaller. Detection counts progress down from attempts and pauses 500 ms between tries. On cancel it writes the trace and throws UserCancel; after the last attempt it reports deviceFound(0) and throws DeviceNotPresent. Several trace texts in the traits may be null, so the driver must skip those lines rather than print them. The type 3 header and both implementation files need the same rework, and since the constructor is no longer inline, the template probably has to be explicitly instantiated for both traits.

Tests should pin down the frame bytes for identity (0x0F 00 00), read (0x05 00 03, address high and low, count) and write (0x06 00, count+3, address high and low, count). They should cover command truncation at both buffer ends and the detect attempt count with both exceptions. They should also check that a failed identity clears the model and firmware bytes and that the map lands at image offset 0x84 from the bytes read at 0x190.